When the program lists a single file, the summary written on the error stream reads "Les 1 résultats sont copiés dans le presse-papier", with three leading spaces and a blank line after it. That is ungrammatical in the singular. It also says the results went to the clipboard even when they were printed on standard output or written to a catalogue file. I want the summary to be grammatical for one result and to name where the results actually went: the standard output, or the catalogue file by the path the user gave. Without that, anyone redirecting output or writing a catalogue is misled.

Today the tests compare standard error with a fixed text, un_resultat, which holds "   Les 1 résultats sont copiés dans le presse-papier" followed by two newlines. The lettered-volume test runs a search that prints one row on standard output, and it still expects that clipboard message. That shows the summary is chosen without regard to the destination, and that the one-result case reuses the plural form. The catalogue case, which writes to E:/catalogue.tsv, does not check standard error at all. So the clipboard wording there is unchecked.

The fix belongs in the code that writes the summary. That code needs to know the destination: standard output, a catalogue path, or the clipboard. It should build one line, either "1 résultat est écrit sur la sortie standard" or "1 résultat est écrit dans E:/catalogue.tsv", each ended by a single newline, with no leading spaces and no blank line. The path should be the one the user typed, here "E:/catalogue.tsv" with its forward slash, not a resolved host path. The clipboard case and the plural wording for several results are probably worth checking in the same place. I drop the shared un_resultat constant rather than keep one string that now varies with the destination, and I write the expected text inline in each test.

The tests need to pin down three things. The first is the exact single-result message for standard output. The second is the new message for the catalogue file, which also fixes how the path is shown. The third is in the test where an unknown drive letter is rejected: that test asserts that no summary appears, and its search term has to become "résultat" instead of "résultats". Otherwise the singular message would slip past it, since "résultat" followed by a space does not contain "résultats".